When a calculated series is cloned, its copy does not get everything the original's function was set to. The copy does get a function of the same class. But settings that belong only to particular moving functions can come back at their defaults: the weighted flag of a moving average, the weight of an exponential average, the "complete" choice of a standard deviation. The cloned series then calculates different points from the same source. A clone should carry every setting of its function, including ones a chart file does not keep, and calculate the same points as the original.

Today the function store test builds a chart with one source series of eight values. It adds one fast-line series per standard function, each set away from its defaults by its case, then saves and loads the chart and compares class, settings, data source and points. Cloning is not exercised at all, so nothing checks that a cloned series' function matches the original's. The moving functions keep their own settings, such as Weighted on TMovingAverageFunction, weight_ on TExpAverageFunction and complete_ on TStdDeviationFunction. As far as I can tell, none of them copies those settings when it is assigned from another function. Cloning probably goes through the function's Assign. If so, the copy gets the base class's period and alignment and nothing more, and those functions recalculate with default behaviour.

The fix belongs in the functions themselves. Each of these three classes gets an Assign override that first calls TMovingChartFunction::Assign and then copies its own field. It copies only when the source really is the same class, checked with a dynamic_cast, so assigning across classes still copies just the common part. I prefer this to special-casing the clone code for each function class. The clone code would then have to know about every subclass, and any other caller of Assign would stay broken. I copy the fields directly rather than through the setters, because each setter triggers RecalculateOwner and the owner recalculates once the function is in place anyway. I still need to check whether the other standard functions have private settings beyond period and alignment that need the same treatment.

For the test, I want the clone check to cover exactly the cases the store test uses, so I pull the case table out into a Cases() function. The chart construction moves into a small fixture-like struct, FunctionChart, that registers the classes, fills the source and builds the calculated series. A missing class can no longer use ASSERT_NE inside a constructor, so it throws with the class name instead. The point comparison becomes ExpectSamePoints, shared by both tests, comparing counts, X values exactly and Y values with EXPECT_DOUBLE_EQ. The existing save and load test keeps its behaviour, including the final check that saving the loaded chart gives the same bytes.

The new clone test walks every case. The copy must have a function, and a different object from the original's, so the function is not shared. Its class name through ChartClassOf must match. The case's own check must pass on it, its data source must still be the original source, and its points must match the original's.

One edge matters beyond the table. The weighted flag of a moving average is probably not written to chart files, so the store cases cannot set it without breaking the round trip. I therefore build a separate series with a TMovingAverageFunction whose Weighted is true. I clone it and check that the copy's function is still a moving average with Weighted set. That needs the moving functions header included in the test, and series_types for the series classes.

What the tests pin down: every standard function survives both a file round trip and a clone with its class and settings. A clone recalculates the same points from the same source. A setting the file format leaves out still travels with a clone.